The WebView2 backend must load its loader DLL at run time, and today nothing pins down what happens when that loader is absent or is the wrong DLL. The wanted behaviour: the loader is found beside the program. When it is missing or lacks the expected entry points, both the version query and environment creation answer with the reason as an HRESULT, start nothing, and leave no version string to free. Users then get a clear failure instead of a crash.

The backend tests already cover starting without a runtime, which fails with a reason once the data folder exists. Nothing checks the loader layer underneath. A `LoaderEngine` in `webview2/engine.h` wraps the loader by DLL name. Its `load_result()`, `available_version` and `create_environment` must behave predictably in three situations. With `webview2::loader_dll_name` the load should succeed (S_OK), since the DLL is deployed next to the test executable. With a name that does not exist, LoadLibrary fails, and the reason should come back as HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). With a real system DLL such as version.dll, the module loads but GetProcAddress finds no loader entry points, so the answer should be HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND).

I want one table-driven test with SCOPED_TRACE on the DLL name rather than three near-copies. For the failing cases, each call must return the same stored load result, not E_FAIL or a crash through a null function pointer. The version out-parameter is a subtle point. A caller would CoTaskMemFree whatever it gets back, so the engine has to overwrite it with nullptr even when it was preset. I seed it with a stack string "stale" and expect nullptr afterwards. `create_environment` with all-null arguments must also just return the reason, which proves it never touches the handler. The success case skips those calls so that it starts no real environment.